When a second devserver starts on a pipe name that a running server already uses, it takes over or deletes the first server's socket file instead of refusing. Listen failures also print only a bare error number. Wanted: a second live server is refused with a clear message, a server that died does not block its name, and listen errors read as words.

Right now PipeServer holds only the listening fd and the socket path, and its destructor unlinks that path. Nothing tells a socket file left by a crashed server apart from one a live server owns. So listen cannot be both safe and forgiving. Server::start builds its message as "(error N)" from last_error or err, and people cannot read that. I want ownership to come from an flock on a sidecar file, path + "#lock". The kernel drops the lock when its holder dies. A held lock then means kErrorPipeBusy, and the existing socket file is left alone. A free lock means the old file is stale and can be replaced. Probing with connect() would race and would misread a slow server. The lock file itself has to stay after shutdown. Removing it would let two servers lock two different inodes under one name. "#" never appears in a pipe's own file name, so no pipe name can land on a lock file.

The destructor must unlink the socket while it still holds the lock, then close lock_fd_. The constructor gains the lock fd. For messages I'll add error_text, which maps the Wsa and pipe constants to words. The fallbacks 10000+errno and 1000+errno go through strerror, and anything else stays "error N". Server::start uses it and, on kErrorPipeBusy, points the user to --no-pipe or --pipe NAME. Tests should cover three things. A second listen on the same name fails with kErrorPipeBusy and leaves the first server able to accept. Listen succeeds over a stale socket file whose lock is free. error_text returns words for known codes and for the errno fallbacks.